Under openbox, every start of the program prints "Gtk-CRITICAL gtk_distribute_natural_allocation: assertion 'extra_space >= 0' failed" because GTK first lays the window out at a tiny placeholder size, with the menu bar only 2 pixels wide. Startup should be quiet under a window manager. On a small screen, the decorated window should still fit within the work area once it is placed.

Today FitToDisplay clamps the window size to the display's work area and the minimum size, then applies it with SetSize, and centres the window. Because SetSize is the last size call before the window shows, wx holds back the real size until the window manager reports the frame extents. It realizes the window at a 2x1 placeholder first, and under openbox GTK lays the content out at that size. That is where the critical comes from. I plan to compute the same clamped outer size but apply it through SetClientSize(WindowToClientSize(size)), and to do this even when the work area is empty. Then the last size set is a client size and wx realizes the window at its real size right away.

The cost is that the decorations end up on top of that size, so the window can overflow a small work area. I don't want to go back to SetSize. Instead, OnPlaced fits again, once, when the size beyond the client area grows past what it was at the last fit. That fit is allowed even after the two-second window. The test needs a real window manager on small screens (800x600, and a scale-2 screen). It should fail on any GTK critical and check that the decorated window ends up within the work area across every page.